The demo erases a token, but today it just as readily erases one that the environment names through SOFTHSM2_CONF or ZTKEY_PKCS11_MODULE. That could be someone's real token or a SoftHSM2 setup they care about. It should run freely only on the default software token. On any other token it should refuse unless the user confirms with --yes, and the refusal should name the token. While I'm here, the report wording needs tidying, and the closing lines should tell the user that vesk-tool finds this token by itself and which command to try next.

Right now RunDemo takes only --dir. It calls EnsureSoftToken, which returns a plain description string. When the module variable is set, that string is "the PKCS#11 module …". When SOFTHSM2_CONF is set, it is "the SoftHSM2 token of …". Otherwise a new software token is made and the string is "a new software token in …". The demo then formats and re-keys whichever token that is. Nothing separates the harmless default case from a token the user pointed at for some other reason, so setting a variable in the shell is enough for the demo to wipe that token.

I'll have EnsureSoftToken return a small TokenChoice. It carries the description plus a defaultSoftToken flag. RunDemo accepts a value-less "yes" argument. If the choice is not the default token and --yes is absent, it stops through Usage with a message that names the token and mentions --yes. The check sits before WorkDir is created and before the token is opened, so a refusal leaves no files and no changes behind. I don't want to match on the description text inside RunDemo, because that would tie the check to report wording. The module variable always counts as non-default. SOFTHSM2_CONF counts as default only when it equals DefaultConf(). That is a plain string comparison, so a path that reaches the same file by a different spelling will probably still need --yes. I accept that, because it errs toward asking.

The header comment and the demo help text need updating to describe the new rule and the --yes flag. I'm also tidying the report. The step titles get shorter: "sign a file (SHA-256)", "export the key; OpenSSL verifies" and "verify again in the library". The dot padding in Print widens from 34 to 36, probably so that the longest step title still lines up with the rest. The final summary moves the keys and PIN 7395 into its own output line, which also points to 'vesk-tool info' and 'vesk-tool --help'. Finish is left with just the step count.

A test should cover four cases. With the module variable set and no --yes, the demo should fail with the usage message and leave the token untouched. With --yes added, it should run. With SOFTHSM2_CONF equal to the default conf, it should run without --yes. With no variables set, it should make the default token and succeed. The test should also check the new description strings and the final lines.